Music loading goes through plain stream reads, so a music path that names a FIFO with no writer can hang the game. A folder or device at that path fails silently. A missing music file should stay quiet. Any other music file that is present but cannot be read should be refused at once, and the game should report which file it was and why.

ReadWholeFile already does the careful part for us. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and builds a message naming the file and what kind of thing it is. The file-routines code has its own private OpenPlainFile that repeats the open-and-check but throws the reason away. The Ogg loader uses std::ifstream, which can block on a FIFO and reports nothing. So I am splitting the open-and-check out of ReadWholeFile into a public OpenPlainFile that returns the descriptor or -1 with Error set. ReadWholeFile will call it and then run fstat again to get the size. The file-routines copy becomes a thin wrapper that drops the error. I prefer this to adding a second copy of the check in the sound code.

TOggData::LoadFromFile will read through ReadWholeFile with its 256 MiB cap, and it gets an optional Error out-parameter. PlayMusicFile prints that error only when the file exists, so a missing file stays quiet. Every error path has to close the descriptor. The test runs the load for a FIFO and for a folder on a separate thread, then checks that the load returns false without waiting, that the message is exact, and that the earlier music stays loaded.